The use-counting pass before register assignment runs over every node of every function, and its common cases are slower than they should be. Each first use of a local variable, parameter or constant goes through the general out-of-line path. That path makes calls, so registers get saved, and recording the taken table place can allocate. Addresses are also handled inline in the node walk, although they are rare. I want the common first uses counted without any call and the walk kept lean. Counts, register choices and generated code must stay exactly the same as they are now.

Today count_variable and count_constant already handle a repeated use with no call. When the place's entry is null, or the occurrence block is full, they fall to count_variable_in_full or count_constant_in_full. Both go through add_direct_use, which calls new_entry and then pushes the place onto the std::vector taken_direct. The push_back can allocate, and at best it is an opaque call. new_entry also chooses at runtime between carving both records from the current pool block and taking them separately. Every first use therefore pays for calls, and the callee-saved registers those calls need.

I'll split new_entry into parts. One builds the entry at a given spot and links it onto use_list. Another carves the copy and the entry together when the block has room. new_entry itself remains as the wrapper that chooses between them, with the same charges either way. For the table places, a vector is more than is needed. Each place in constant_table and frame_table is recorded at most once per function, because it is recorded only while its entry is null, and clear_index resets it. A fixed array of word_count * (frame_columns + 1) pointers plus a count can therefore never overflow, and adding to it is a plain store. clear_index and the emptiness test in sync_index have to move to the count.

With those pieces in place, each of count_variable and count_constant gets a noinline first-use function. It checks that entry_charge fits in the pool's free_bytes (equal still fits) and that next_occurrence is not at occurrence_block_end. If both hold, it does the carve, the index and the occurrence store directly. Otherwise it defers to the existing in_full function, so the rare cases keep one implementation. The variable version has to match what count_variable_in_full does for a first use: it sets excluded and counts the frame address when memory_is_shared holds. I still need to check that count_variable_in_full marks shared memory in exactly that way and in that order, so that the occurrences are recorded in the same sequence. Putting all of this inline in count_variable would bring the register pressure back into the hot walk, which is why it stays out of line.

For the same reason, the three address kinds in count_node move into one noinline count_address. Both of its branches have to record occurrences just as the old cases did.

substitute_occurrence currently returns early when the node is already node_register. A place can be recorded twice, and every record of it carries the same entry. If the entry has a register, making the node that register again changes nothing. If it has none, the node was never turned into a register, so the early check only catches work that is already idempotent. Dropping it saves a load and a branch per occurrence. The comment on substitute_registers must lose its claim that nodes already made registers are left alone.

Tests should pin down that output is identical before and after. The cases to cover are a pool block with exactly entry_charge bytes free, and with one byte fewer. An occurrence block that fills on a first use must be covered too, as must a variable whose memory is shared on its first use, and a quick constant, which records no occurrence. A function that touches many distinct constants and frame slots tests the array bound. A following function then checks that the earlier places were reset, with sync_index clearing on an empty use_list.